When the rebuild step re-derives a pcurve for an edge on a face, the face-surface modification repeats work the caller has often already done. It re-checks whether the edge closes on the face (a seam) and looks the face's new surface up again. On large shapes this is asked for every edge on every face. A caller that already knows the seam answer should be able to pass it in and get the same pcurve, without the repeated checks.

Today NewCurve2d, the BRepTools_Modification override, seeks the edge in m_edges and the face in m_faces. Further down it calls SurfaceOf(F) for the target surface and ClosedOn(E, F) to decide whether to keep the seam as a straight iso-line on its side of the parameter rectangle. The surface lookup is redundant when the face is in m_faces, because the seek has already found its FaceData, and face->surface is the new surface. I think SurfaceOf probably resolves to that same surface for such a face, but that needs checking before I rely on it. ClosedOn probably walks the face's edges, and the rebuild, which now keeps one EdgeImageData record per edge, is in a position to know the answer once per edge and face.

I'll move the body into a private CurveOnFace that takes the seam answer as a nullable pointer. The override passes nullptr and keeps calling ClosedOn, so the framework path is unchanged. A new public NewCurve2d overload takes a plain bool for callers that know. A pointer rather than a defaulted bool keeps "unknown" distinct from "not closed". Faces absent from m_faces still go through SurfaceOf. The risk is a caller passing the wrong flag, which silently drops or invents a seam. A test should rebuild shapes with seam faces, such as cylinders and tori, through both entry points and check that the pcurves and validity match, including a reversed seam edge.